When the launcher starts the game or the watcher script, or reads the heal-state reports, it follows whatever sits at those names in the install folder. An archive that plants a link at `Wow.exe`, or at a folder on the way to the watcher script, gets something outside the install started. A link to `/dev/zero` at a report's name is read until memory runs out, and a pipe that nothing writes to stalls every heal-gate poll. Only real files inside the install folder should count, and a report larger than any real report should be ignored.

Right now `launch_game` and `start_watchers` resolve `Wow.exe` and `tools/watcher-run.ps1` as plain paths under the install folder, so the lookup follows links. A link named `Wow.exe` that points outside counts as an installed game and gets run. A `tools` entry that is a link to an outside folder makes an outside `watcher-run.ps1` look like ours. `heal_state` reads the models report, `kyv-heal-state.json`, and the other channel's report the same way. It has no size bound and no check on what kind of file it opened. So `/dev/zero` is read without end, and a FIFO blocks the open or the read until some writer shows up.

The fix should be the same one the cache removal and the client check move to. Every name is looked up relative to an open handle on the install folder, no link is followed at any step of the path, and the result must be a regular file. For the reports, the open probably needs to be non-blocking so that a FIFO can't hang the caller. Then an fstat on the opened descriptor rejects anything that isn't regular, and a report over 64 KiB is refused. The code suggests an easier route: check `fs::is_symlink` or `symlink_status` on the final name, then open it normally. I don't want that. It misses a link on an intermediate component, which is exactly the `tools` case. It also leaves a window between the check and the open. Checking the descriptor we actually read is the only check that holds.

The limit needs to be exact. A report padded to exactly 65536 bytes is still accepted, and 65537 is rejected, so the comparison is "greater than 64 KiB fails". A rejected report should come back as an absent channel, the same as a missing file, not as an error. Callers already handle a missing report. The launch path should give the existing "Game isn't installed yet — click Install first." message when `Wow.exe` is a link. `start_watchers` should quietly answer null and start nothing when the script can't be found through the handle, just as when it is simply absent.

Two tests go into the watchers suite. The first plants a real executable script and an empty `watcher-run.ps1` under an outside folder. It links `Wow.exe` to the script and `tools` to the folder, then expects the install error from `launch_game` and null from `start_watchers`. After a short sleep to give any stray process time to write, no record files should exist. The script writes a record if it ever runs, so an empty record set shows nothing started.

The second test is table-driven over what can sit at the models report's name. The cases are an exact 64 KiB report, one byte more, a link to an outside copy of a valid report, a link to `/dev/zero`, and a FIFO made with `mkfifo`. Each case checks whether the models channel is present, and that the icons channel is absent. At the end the outside report must be unchanged. Because the old behaviour hangs on the FIFO, `heal_state` runs under `std::async` with a 10-second wait. If it blocks, the test records a failure, then opens the FIFO write-only and non-blocking and closes it. That ends the blocked read, so the test can finish instead of wedging the run. The `/dev/zero` case fails the same way under the old code, only by memory instead of time. It relies on the rejection happening before any read.

This test needs `<fcntl.h>` and `<unistd.h>` for the open and close, `<functional>` for the case table, and `<future>` for the async call. The implementation in the watchers code still needs a look to find where each path is built. The shared handle-relative open helper that the sync and check code use should probably be reused rather than duplicated.